The test for an empty preferences file does not say plainly that loading gives exactly the default settings. It patches B3DDir on the expected value and then spot-checks a few fields. It should require that an empty file yields the default settings in full, with no exceptions.

Today AnEmptyFileGivesEveryDefault loads "[PATHS]\r\n" and builds an expected Settings with B3DDir forced to "". It compares against that, then re-checks FontName, BackColor, Delimiters and IndentMoreTokens against literal values. The B3DDir override means the test accepts a loaded value that differs from the default-constructed one. The spot checks repeat what the whole-object comparison already covers, and they tie this test to specific default values that belong elsewhere.

I want the test to assert one thing: the loaded settings equal Settings() outright. Before doing that, I need to check that the default for B3DDir and what loading an empty file produces actually agree. If they don't, the Settings default or the loader has to change so that "empty file" and "default" mean the same thing. The test should still require ok with no messages. The Settings equality operator must compare every field, or the simplified test would silently weaken.